The downloader handles two kinds of failure badly. If the program file has no appended catalogue, the user gets a message that starts with an internal stream error and a class name. The window still opens behind it. When "update" fails to fetch, the message reads "Failed : \r\n404 \r\n…", and a local connection failure is also shown as 404. The status bar keeps saying "Downloading updates.", and the update button disappears for good, so the user cannot try again. We want plain one-line messages. A bare program should end without showing a window. After a failed fetch the status bar text should come back and the button should stay for a retry.

Today FormShow calls in_use_.LoadFromProgramFile. When that throws EAppstreamError and the file has no trailer, it rethrows an EAppstreamError. That error's text is the stream's own message ("TApplicationDataStream.Create : No application stream signature found") followed by kNoCatalogueNote. So the user reads a class name first, and all of this happens after the window has been built and shown. I want the check to happen before any window exists. I'll add a static TfrmDownloader::CatalogueAppendedOrSay. It takes a program file, and an empty argument means the running program's own path from QCoreApplication::applicationFilePath. It asks TApplicationDataStream::HasTrailer. If there is no trailer, it shows kNoCatalogueMessage in a message box and returns false, and main then ends with status 1. I still keep the FormShow path, for windows built on an explicit file. It now throws a plain Exception carrying the same kNoCatalogueMessage, so both routes say the same words. kNoCatalogueNote goes away.

In RetrieveUpdates, the Finally guard hides UpdateBtn on every way out. The message uses StatusCode() even when the request never reached a server, which is why a refused connection shows up as 404. I need to tell apart a fetch that failed from a body that arrived but was refused. Two checks already exist: update_http_->RequestDoneError() being nonzero, or a status code above 399. Either one means the fetch failed. Everything else that RetrieveCatalogueUpdate refuses is a refusal. The guard then takes a reference to a keep_button flag and hides the button only when the flag is false. On a failed fetch I also clear update_pressed_. I'm assuming that flag is what keeps the button away when the window is shown again, which I still need to confirm in the show/placement code. The status bar text is saved before "Downloading updates." and put back when an update goes wrong.

For the text itself, a failed fetch reads "Could not fetch the update: " followed by HttpFailureText(*update_http_, error). That function should give "404 Not Found", "connection refused (127.0.0.1 port N)" or "HTTP line too long" without any error numbers. It builds on the new SocketFailure helper in the download code. A refusal reads "The update was not taken: " followed by the reason. I considered keeping the old three-part layout and only fixing the code. I dropped that idea because a local failure simply has no meaningful status code to show.

One edge case is a broken response that carries status 200 but whose line is too long. It has a RequestDoneError, so it counts as a failed fetch and the button stays. The doc comment on RetrieveUpdates has to describe the new messages and the new rule for the button.

The tests should cover several things. A 404 and a closed port should each give their exact message, restore the status bar text, leave the button visible (including after a hide/show), and leave the title and list unchanged. The broken-response test needs new expected text and now expects the button to stay. For the bare program, CatalogueAppendedOrSay should return false with exactly one message box and no visible top-level widget, and return true with no new box for a file that has a catalogue. The FormShow failure test should expect the plain message. The old import of the socket error text is no longer needed.